On Linux kernels older than 5.11, a program the launcher starts still inherits the host's open descriptors, such as the X connection and webview sockets. Older kernels either reject close_range's close-on-exec flag or lack close_range altogether. Whatever the kernel, started programs should inherit only the standard handles.

Today the child runs close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) between fork and exec and ignores the result. Before 5.11 the kernel refuses that flag with EINVAL, and before 5.9 the call fails with ENOSYS, so every descriptor the host left inheritable reaches the started program. I keep close_range as the fast path and add a fallback that marks descriptors one at a time when it fails. The fallback has to stay async-signal-safe, so opendir/readdir are out because they allocate. Instead I open /proc/self/fd and walk it with raw getdents64 into a stack buffer. I parse the names by hand, skip "." and "..", skip the directory's own descriptor, and mark each one with fcntl. If fcntl cannot set the flag, I close that descriptor. Without /proc, I loop from 3 up to RLIMIT_NOFILE, capped at INT_MAX, with 65536 used when getrlimit fails.

The marking routine takes close_range's result as an argument and goes in the header, so a test can fork and force the fallback by passing -1. os_error_text moves out of this header into the platform-wide one, and callers such as run_on_own_thread switch to platform::os_error_text. The tests should hold a pipe plus a descriptor duplicated to 900 or above, then check that the started program reports no descriptors above 2, both through start_program and through the forced fallback.